Two failure cases get vague or misleading errors today. When the drive fills while the database file grows, the error says the file cannot be truncated. Allocating or freeing a page on a file opened read-only is not refused up front. Each case should get its own error code and message, so callers and tests can tell them apart.

The error-code header keeps a list of added ORB codes, each with a message template in kAddedErrorCodes. Disk-full has no entry of its own, so a failed grow of the file reports as 30370 "Cannot Truncate File". The free space manager has no dedicated refusal for page allocation on a read-only open. As its comment in the other file says, a write that fails after the maps have changed in memory would leave those maps and the header page counts pending for every later write. So I am adding two constants next to the existing ones, 30640 for disk full and 30641 for a read-only allocation, and I am registering their templates in the table. The text must match the strings that RaiseORB is given at the call sites: one with file name, target size, errno and message, the other with file name and page number.

Elsewhere, ReserveSize checks for ENOSPC or EDQUOT and raises the disk-full code. It does not retry through ReopenCheck in that case. CheckWritable runs before UnderHeaderLock in GetPage and FreePage. Tests should assert the codes on a read-only database opened by an unprivileged user, and should check that the file bytes do not change.